When another station holds a lock on a table, a save or read in this program sits inside SQLite's wait for up to the lock wait. During that time the windows freeze: nothing repaints and there is no sign that the program is waiting. Windows should keep painting during the wait, and the shell should be able to show that it waits. Nothing the user does meanwhile may touch the store that is waiting.

Today each connection gets sqlite3_busy_timeout(db, lockWaitMs), so SQLite sleeps inside the call and the event loop never runs. I am replacing it with sqlite3_busy_handler pointing at a static onBusy, which forwards to keepWaiting on the store. keepWaiting starts a QElapsedTimer on the first try and gives up once the elapsed time reaches m_waitMs. Between tries it runs a program-wide wait hook, passing it the milliseconds waited so far, and sleeps at most a short step. m_waitMs is kept per store, defaulting to lockWaitMs, so that a statement that should wait longer can set its own wait. The other file's BuildPauseMs comment then has to cover our handler's sleep as well as SQLite's. A single global hook fits because the shell sets it once.

The hard case is reentrancy. The hook will process events, and an event handler could call back into the same store while the waiting statement still holds the connection and its cached statements. So m_waiting guards the hook: the hook never runs nested. While it is set, prepare() refuses with Busy, open() reports Locked for a table not yet open, and close() does nothing, so the table closes later or with the store. A test should show a save held by another station while a window keeps painting. Input events arriving during the wait should change nothing in the store, and the save should succeed on a later press once the lock is gone. The documented wait per operation in the test reporter probably needs revisiting as well.